Putting ordinary text on screen is slower than it should be. The direct placement path, which writes characters into the grid itself before handing the cursor back to the engine, does its full work for every character. It decodes the character, checks its width and whether the next one joins it, records it as the last glyph and checks for a row wrap. Then it formats the cursor move with snprintf. Most output is plain ASCII, so this per-character cost dominates. I want this path to run faster on ASCII-heavy text. Screen contents, wrap tracking and cursor position must come out exactly as they do now.

Today `placeText` loops one character at a time. Each character goes through `decodeUtf8` when its lead byte is at or above 0x80, which is cheap for ASCII. But every character still pays the checks against `lastColumn`, against the text's end, and the look-ahead for a mark. Every character also rewrites `last.chars`, `last.count`, `last.width` and `last.column`. The `noteWrap` test runs on every iteration, though only the first placed character can ever sit at column 0. At the end, the `CSI n C` move to the engine is formatted with `std::snprintf`. That is noticeable when the function runs once per run of text.

My plan is to split the loop by lead byte. For ASCII I compute one bound up front: the smaller of `length - 1` (the text's last character stays with the engine) and `used + max(0, lastColumn - column)` (the row's last cell stays with the engine). I scan forward while bytes stay below 0x80, then write the whole stretch. Each cell still goes through the same `plain` test, and a non-plain cell goes through `putComplexGlyph` as before. If the byte after the stretch begins a character that `engineJoinsToPrevious`, I give back the final ASCII character so the engine can attach the mark to it. After a mark, or when the stretch reaches its bound, I stop. If the scan stopped on a non-ASCII byte, the loop continues into the multibyte path, which keeps the old checks in one condition: zero width, crossing `lastColumn`, being the last character, or taking a mark.

The bookkeeping moves out of the loop. I track the last character and its width, plus the width of the first placed glyph. Once I know something was placed, I call `noteWrap` a single time, when `at.col` is 0 and `at.row > 0`, and fill in `last` once. That matches the old behaviour, because the old code only reached `noteWrap` for the glyph at the starting column, and only after it passed the break checks. I hoist the `plain` lambda and a `takesMark` helper out of the loop so both paths share them.

For the cursor move I write the decimal digits by hand into a small buffer and send `ESC [ digits C`. The count is always positive here, because the function returns early when `column == at.col`. The digit loop is capped at 8 digits, far more than any row width. I could keep snprintf and only batch the ASCII, but this function runs once per run of text, so the formatting cost is worth removing too.

There are edge cases to watch. A one-character text must place nothing, since the limit equals `used`. Text starting at the last column must place nothing. A stretch whose limit falls inside it must stop there and not spill into the multibyte path. In the `marked` case, backing off can leave the stretch empty, so `lastChar` must only be updated when something was actually placed. An ASCII character landing on a wide continuation or a combining cell must still take the complex route.

Tests should cover several cases and compare the grid, the wrap flags and the final cursor against feeding the same bytes through the engine alone. The cases are: long ASCII lines that run to and past the row's end, ASCII followed by a combining mark, ASCII mixed with wide characters, text starting at column 0 of a row below the first (for wrap noting), ASCII overwriting wide or combined cells, and cursor moves of one and of several digits.